The note window's key handler keeps its own private table of negative scan codes for F4 through F9 and Alt‑X. It mixes these with the shared key constants it already uses for keys like F10. This duplicates definitions that belong in one place, and the two sets could drift apart. The extended keys should be named through the same shared key set as every other key, with the hotkeys behaving exactly as before.

Right now NoteWindow's key dispatch matches F10 through `key::F10`, but F4–F9 and Alt‑X go through a local `scan` namespace. That namespace defines negative values: F4 as -0x3E up to F9 as -0x43, and AltX as -0x2D. Probably these encode extended keys as negated scan codes. Having two sources for key codes in one switch is confusing, and a local copy can silently diverge from the shared definitions. I want to drop the `scan` namespace and refer to `key::F4` … `key::F9` and `key::AltX` instead.

The main thing to verify is that the `key` namespace actually provides these names. If it does, their values must be exactly the ones the local table used, so the switch still matches the codes the input routine returns. If some are missing, I need to add them in the shared header with those same negative values. I also need to check that no `key` constant collides with another case label, such as F10. A duplicate value would stop the switch from compiling, so that case would get caught early. No other code in this file seems to use `scan`, but I'll search for it. A test should drive each key (F4 through F9 and Alt‑X) and confirm it still triggers its action: the alarm timer toggle, the time decrement and increment, the edit and show parameter views, the dump, and the diagnostics.